Two places build JPEGs with libjpeg's own encoder, each with its own copy of the same compress boilerplate: the benchmark's RGB/CMYK sample generator and the test suite's RGB generator with optional custom progressive scripts. The copies have already drifted: they set up sampling factors differently, and only one sets a quality. I want a single shared encoder used by both, covering what each needs today: three or four components, sequential or progressive, Huffman or arithmetic coding, an optional scan script. The benchmark's pixel pattern must stay as it is, so its numbers remain comparable.

Today `libjpeg_bytes` in the benchmark sets up a `jpeg_compress_struct` with a memory destination and picks `JCS_CMYK` for four components or `JCS_RGB` otherwise. It calls `jpeg_set_defaults`, sets quality 90, forces every component to 1×1 sampling, applies arithmetic coding or `jpeg_simple_progression`, and writes rows where sample `i` is `(i / 7 + y / 5) & 255`. The test file's `libjpeg_file` repeats the same sequence for three components only. It resets just component 0's sampling, sets no quality, and also accepts a `jpeg_scan_info` script. Both end by copying the buffer into a `QByteArray` and freeing it. The repetition is the problem. Any fix to one copy has to be made by hand in the other.

I'll move the encoding into one shared helper in the tests' support code, declared in a libjpeg writer header that the benchmark includes too. It takes width, height and component count, plus a callback giving the sample value for (x, y, component). It also takes the coding flags and an optional script. The callback fits both callers. The benchmark's flat row index `i` is `x * components + c`, so its lambda keeps the pattern exact. The test wrapper unpacks `qRed`/`qGreen`/`qBlue` from its `QRgb` function. The `kSequential`/`kProgressive`/`kArithmetic` flags move with the helper, and the test file pulls them back in with `using` declarations so its call sites don't change. The helper has to choose the colour space from the component count and set 1×1 sampling on every component.

Quality is still open. The benchmark asked for 90 and the tests used libjpeg's default, and the shared helper can only do one. I'll check whether anything depends on sizes or exact output. The benchmark's build also needs the tests directory on its include path. A test should show that the sequential, progressive, arithmetic and scripted variants still decode, and that the CMYK files still come out with four components.